The command-line renderer (tavo-cli render) can only draw the structure. Someone who wants a picture of a difference map or an Fo map over the molecule has to open the interactive program for it, so there is no way to script density pictures for reports or batch checks. The render command should be able to overlay a chosen map type (fo-fc, 2fo-fc or fo), contoured at a given number of σ with 3 as the default. It should read its reflections from a named hkl or fcf file when one is given. An unknown map type should be refused with a clear message.

Today `parseArguments` knows the input file, `-o`, the picture size, `--program-folder`, and the symmetry options `--expand` and `--packing`. `drawOnto` loads the structure through the session and, when symmetry views are asked for, runs them against the bench. Nothing touches the density side of the workbench, so the picture never carries contours. The interactive program already reaches maps through `DensityCommands`, which can set a reflection file, a map type, a level, and show the map. The renderer lacks only the options and the calls.

I'll add three options to `RenderArguments`. The first is an optional `density::MapType` for `--map`. The second is a `level` in σ, with 3 as the default. The third is an optional data path that either `--hkl` or `--fcf` fills. They share one field because the density code probably works out the format itself; I still need to check that `setReflectionFile` takes both kinds. To parse the map type I'll compare it, ignoring case, against `density::mapTypeName` for the three types. That keeps the accepted spellings tied to the names the program already uses, with no second table to maintain. If nothing matches, I print a message and return nullopt, as the other bad-argument paths do. The usage string has to list the new options.

In `drawOnto` I'll make the density calls inside `bench.run`, so failures are reported the way other bench commands report them, and return false if it fails. This happens after the symmetry views. The order matters because of the other change to contour building. The contoured box around the atoms also holds empty space and neighbouring molecules, and in a packing picture their segments would clutter the view. `overlayOf` now keeps only segments whose midpoint lies within `contourMarginA` of an included atom. When no data file is given, the map should come from whatever the structure file already points at. I also need to confirm that `setMapType` wants the enum's integer value, since I'm passing a cast.

Tests should check several things. Each of the three map names parses, and so do upper-case spellings. A bogus name is rejected. `--level` overrides the default of 3. `--hkl` and `--fcf` both set the data path. A render with `--map` that has no reflection data fails instead of writing a picture without contours.